The keyboard filters for amount, percentage, postal-code and select-on-entry fields live under the data-entry module. Other modules, such as the import screen, use them too. They should become a shared shell utility with their own namespace, and every form should keep the same field behaviour.

The document and address field builders call AplicoFiltroImporte and AplicoFiltroCodPost unqualified. That works now probably only because this code sits in the same namespace as the filters. Once FiltrosTeclado moves to shell/ui under a separate filtros namespace, the AplicoFiltroCodPost call stops resolving. The header that holds DisenioDocumento already switches its alSalirNumero field to filtros::AlSalir.

The call on numero would likely still compile through argument-dependent lookup on the AlSalir enum. AplicoFiltroCodPost takes only a QLineEdit, though, so it needs a qualifier. I qualify both with filtros:: for consistency with the other forms, rather than adding a using-declaration that would hide where they come from. Nothing else changes: numero still gets the amount filter with d.alSalirNumero, and codPost keeps its postal-code filter. Checks should confirm the project builds and that those two fields still filter and normalise input as before.